The pass that skips shapes already drawn on the same pixels is only tested on small rows of members. Nothing shows that it still produces the right picture on a crowded model. Such a model has many nodes, members, supports, load arrows and reaction arrows on each pixel, drawn with the deflected shape, force colours and reactions, both at full view and zoomed in. The current row test also has member 4 start at a different node from member 3, so it never covers two members that share a first end but go different ways. Both cases need coverage, because a skipped shape that should have been drawn leaves a wrong picture that nobody notices.

The scene tests compare a recording pass with a plain render. `DeflectedMembersInARowShowAsEveryMemberDrawn` sets member 4 to "4 3 2", which starts it at node 3. I want member 4 to start where member 3 does but end somewhere else, because two members sharing a first end is exactly where skipping by position could wrongly drop one. So the line becomes "4 1 3", and the comment changes to say the same. The test still checks both force colours and magenta, and it still requires exact bit equality.

The reaction arrows now keep a record of their lines per pass, through the `DrawnLines` member of `DrawnArrows`, so a line already drawn is left out. They also get a quick "surely near" test on the arrow's start, direction and length before the corners are checked one by one. Small rows barely exercise either path. A Warren bridge from `warren_bridge_results(4000)` piles nodes, members, supports and arrows onto shared pixels. I load it, assert `results_missing` is zero, and turn on `show_reactions` in the deflected plan with force colours. At zoom level 0, and again after four `zoom_in` steps and a `refresh_projection`, the recording must match the plain render.

For the bridge I compare with `inner_differences` rather than raw bits. That helper probably ignores edge pixels where clipping can legitimately differ, but I still need to check what it leaves out so the test doesn't get too lenient. The test should pin down that no interior pixel differs at either zoom. The zoomed pass matters because arrows and members then spread over more pixels, and more of them fall near the pen's reach limits.